Vorn can now restrict itself to block-state records signed by a paired phone, but users have no way to manage that pairing. Listing offered phone keys, pairing one by fingerprint, unpairing, and unpairing with a recovery code all need a command-line entry point. The commands are `vorn pair [FINGERPRINT]`, `vorn unpair FINGERPRINT` and `vorn unpair --recovery CODE`. They must work whether or not Vorn is already running, and must not need a display. They should print a readable answer, including the recovery code when pairing, and exit with a status that scripts and tests can check.

Today `main` always goes straight to the GUI path. It picks an offscreen platform when there is no display, claims the single instance, and hands over to or takes over from a running Vorn through `takeOver`. Nothing in it handles pairing. So I check `argv[1]` for "pair" or "unpair" before any of that runs, and branch into a separate `pairingCommand`. That function uses only a `QCoreApplication`: these commands should never open a window or care about a display, and they should not go through the handover logic. I should confirm that `std::strcmp` has its header here.

Argument parsing builds the one-line request that the pairing layer understands. Bare `pair` or `pair FINGERPRINT` becomes "pair" or "pair X", with the result trimmed so a missing fingerprint leaves no trailing space. `unpair FINGERPRINT` becomes "unpair X", and `unpair --recovery CODE` becomes "recover CODE". Any other shape gives an empty request. I also reject a request that contains a newline, because the instance socket carries a single request per exchange. In both cases the command prints the usage text and returns 2.

The key decision is who applies the change. While a Vorn runs, it owns the pairing state and has it loaded in `AppBlocker`, so writing the file from outside would race with it. When the claim comes back Secondary, I forward the request with `SingleInstance::send` and a 5000 ms timeout. No answer means I report that the running Vorn does not answer and return 1. The running side needs a handler that routes these requests to `AppBlocker::pairingRequest`, and I still need to check that wiring. When no Vorn runs, I keep the instance lock so nothing starts mid-change, and answer any other client with "error busy". I then build a `PhonePairing` on the state folder's pairing.json and call `finishRecoveryIfDue` first, so a recovery whose wait has passed takes effect. Only then do I run `command`, passing the stored blocking flag from `UserDefaults` and a quiet cloud store. The alternatives are editing the file directly, or starting a full Vorn just to answer. The first would skip the blocking check that the pairing logic enforces.

Output follows the answer format. A leading "ok " means success: the rest goes to stdout and the exit status is 0. Otherwise I drop the first word, print the rest to stderr prefixed with "vorn: ", and return 1. Bare `pair` returns a listing with escaped newlines, which I unescape. An empty listing prints "No phone has offered a key or is paired." so the user sees more than a blank line.

A test should drive real processes. Bare `pair` should list an offered key as its key, name and "offered", separated by tabs. Pairing by a lower-case fingerprint without dashes should succeed and show a recovery code. `unpair` while blocking should fail with exit 1 and "vorn: Pairing is locked while blocking". A wrong recovery code should fail, the right one should succeed, and after the shortened wait the key should appear as offered again.